When the help command (Obsah1Click) cannot open the help page because no viewer starts on the desktop, the user gets no response at all. Instead, an error dialog should appear that gives the page's location in the start directory, so the user can still open the help themselves.

At present Obsah1Click builds the help path from the start directory plus "/Help/obsah.html" and passes it to the help port. If no viewer on the desktop opens it, nothing else happens, so the user clicks and sees no result. The fake help port in the tests can report that the viewer did not start (viewerStarts), which means the command can check the outcome and react. I'll have the command show an error dialog through the dialogs port, with text from a small function, HelpNotOpenedText(page). That way the test compares against the same string instead of copying the whole Czech text, and the full page path stays in the message.

The test keeps the existing check that exactly one page is opened. It also asserts that no dialog appears on success. It then sets viewerStarts to false and clicks again. It expects exactly one dialog of kind "error" whose text equals HelpNotOpenedText(page), contains the path, and begins with "Nápovědu nelze zobrazit". The help port probably needs to return whether the viewer started, and the real implementation of that port still needs a look.